A saved design records each page's computed results, but not whether those results still match the page's inputs. When a design is reopened, the results look valid even if inputs or the fluid changed after the calculation. The file should remember whether each page's results are still current.

Right now pageJson writes the computed text whenever a page has one, and readPage reads it back. Nothing in the file says whether those results still follow from what the page shows. The session now tracks this. Editing a field on a page drops that page and "tbProst" from current_, and a change to the fluid clears every entry. So the file has to carry that state too, or reopening would quietly mark stale results as current, or current ones as stale. I'll write a "resultsCurrent" boolean from page.current, and only next to "computed", because without results there is nothing for it to describe.

On reading, older files have no such key. I'll treat a missing key as false, since that is the cautious default. Any value that is present but not a bool gets a Refusal at the join(where, "resultsCurrent") path, which matches how the other fields are checked. The session still has to rebuild current_ from page.current when it loads. Tests should cover a round trip with true and with false, a file without the key reading as false, and a non-boolean value being refused with that path.